UI tests that run against the demo database compare date fields with today's date. The demo data ends on a fixed day, so these checks drift as real time passes. Tests should instead treat the demo's last day as "today" and get the same results no matter when they run.

Right now tests such as the sales module and custom cube runs expect the default date to equal QDate::currentDate(). The demo database's data stops at a fixed day, which FbDemoLastDay() reports. The application probably reads "now" through the fixed-now clock in platform/rtl/Clock.h. So the defaults and the date ranges built from them (for example six months back) fall on a moving window relative to the data. I'll expose DemoLastDay() as a thin helper so tests can state their expectations in terms of the demo's end. I'll also add an RAII guard, TDemoClock, which saves the current FixedNow() and pins the clock to DemoLastDay() at a chosen time of day using DaysSinceEpoch.

A guard is better than a bare setter because the destructor puts the saved value back. That keeps one test from leaking a frozen clock into the next, and nesting still unwinds correctly.

The tests that compare against currentDate() need to switch to DemoLastDay(). That also means fixtures have to install the guard, probably in code I still need to check. A test should pin down that the dialog defaults equal DemoLastDay(), and that the clock goes back to its prior value after the guard ends.